When a file or folder named on the command line cannot be examined, for instance when its type lookup is refused or it vanishes right after being resolved, finding its type throws a raw filesystem error out of the command-line code. Instead, the item should still be offered, as plain data, and every attempt to load it should fail with that error.

Today the command-line fileProvider resolves the path with canonical, then calls the public FileItemProvider::typeOf and passes the result into the constructor. typeOf calls the throwing overload of std::filesystem::is_directory, so a stat failure at that point escapes as a filesystem_error rather than a UsageError or a share failure. I would rather not add a second catch at the call site. Instead the provider looks up its own type once, in a constructor that takes only the path. typeOf becomes private and takes an error_code. On error it returns UTType::data. The error is kept in lookupError_.

Each load then checks the stored error first. loadFileRepresentation and loadItem answer with it instead of the file URL. loadDataRepresentation answers with it before trying to open the stream, so the real cause is not hidden behind the EACCES fallback. The call site simply constructs the provider from the path. registeredTypeIdentifiers is unchanged, so it probably still lists public.file-url after public.data; that needs a look. A test should use a path whose stat fails and check that public.data is registered and that all three loads deliver exactly the stored error.